The camera control benchmark can only load the library from the project's own build directory. That makes it impossible to run the same measurement against an older build of the library to compare performance. I want a way to point the benchmark at another build without recompiling it.

Right now main builds the library path by appending "/libKELM_CamCtl.so" to MIRAVELO_BIN_DIR, which is fixed at compile time, and then dlopens it with RTLD_NOW | RTLD_LOCAL. To compare against an older library I would have to rebuild the benchmark or swap files in the build directory, and both are clumsy. Command-line arguments are already overloaded. They take an optional seconds value, then width and height, or --dump with a file name. Adding another positional argument would make the parsing ambiguous. An environment variable fits better: BENCH_CAMCTL_LIBRARY, read with getenv, used verbatim when it is set, and falling back to the compiled-in path otherwise.

I should check that cstdlib is included for std::getenv. atoi is already in use, so it probably is. An empty value would be passed straight to dlopen, which then returns a handle for the main program instead of failing, so the existing "cannot load" message would not report it. The usage comment at the top should mention the variable. A manual check would load an older build and confirm the error path with a bad path.